The settings page (and the other pages) exposes its combo boxes and refresh button as public, writable data members, so any outside code can reassign or reach them ad hoc. Only read access should remain, through one consistent place that the window, tooltips, remembered settings and tests all use.

Right now Ustawienia declares speedBox, portBox and refreshButton as public raw pointers next to the static filePath and portLister. The constructor creates them on the host window and connects their signals. Outside code can read them, and it can also overwrite the pointers. Other pages such as AnalizatorLog and Oscyloskop have the same problem, and Generator, whose widgets are private, has a one-off formulaView() getter. I want a single shape across all pages: a public nested Widgets struct holding the pointers, a private member ui of that type, and a const widgets() accessor. Outside callers can still reach every widget, but none can reseat a pointer. I prefer this to one getter per widget because Oscyloskop alone has dozens of widgets.

Inside the class, every use becomes ui.speedBox, ui.portBox and so on. That covers useForThisRun, the constructor, controls(), readSettings, writeSettings, getPorts and the slots. External users, probably the main window, the tooltip setup and the tests, have to switch to widgets().speedBox and similar, and these need a look. Behaviour should not change. A test should still find the three controls through widgets() and through controls(), and should check that choosing a speed still writes the setting.